When the SMB connection drops while several files are being opened ahead, the action does not stop. Each later open waits out the full time-out again, so the user is stuck for a long time. A lost connection should end the action right after the parallel opens, reporting the loss against the affected path.

Right now withOpenedAhead maps each path through sharePath, keeps only the URL, and opens all URLs in parallel through the pool. The resulting answers are then recorded under aheadMutex_ no matter what they say. If the server has gone away, those answers carry a reader-ended or connection error. Nothing reacts to that, so the caller's later opens each hit the dead connection and wait out the time-out once more.

I want to check the answers right after runInParallel and before anything is stored. On an answer whose error is SmbReaderPool::kReaderEnded, or one that connectionFailure recognises, I call throwLost. throwLost needs the SharePath, not just the URL, so I keep the SharePath targets and build the URLs from them, which keeps the indices aligned. The first failing answer in order wins. Ordinary per-file errors still fall through to the existing bookkeeping. A test should fake a dropped connection during the ahead opens and check that the lost error is raised without any further time-outs.